Reading from the serial port carries a Windows driver concept, the read time-out set, through every platform. The POSIX and in-process backends store those numbers and work out from them whether and how long to wait, interval time-out included. How long a read waits therefore depends on that emulation and not on what the caller meant. Callers only ever want two kinds of read: take what is there now, or wait until a point in time. Reads should say exactly that on every platform, so that a read that gets no answer ends at a predictable time wherever the program runs.

Today the POSIX backend accepts a full PortTimeouts set through SetTimeouts and keeps it in m_Active. Read then works out what it means. A set with ReadIntervalTimeout equal to kNoInterval and a zero multiplier and constant counts as "no wait". Otherwise the total is multiplier times count plus constant, and an interval time-out, if one is set, also ends the read once that long passes after the last byte. Read tracks this through NowMs, a start time and lastByte. The in-process backend repeats much of the same logic before calling ClientRead with a total and an interval. So two backends reproduce the Windows driver's rules only so that the shared port logic can speak Windows, and the shared logic has its own tick counter and a message for a refused time-out switch.

The only reads the port logic needs are "now" and "until a deadline", so I want the backend interface to offer exactly those. ReadNow takes no time argument. ReadUntil takes a steady-clock time_point. PrepareReads replaces SetTimeouts as the one setup step. A deadline is better than a duration because the shared logic can loop over several waiting calls against one end time. I could have kept SetTimeouts and simplified the sets, but every backend would still have to decode numbers whose meaning belongs to one driver. On POSIX, PrepareReads has nothing to do and returns true, because poll decides the wait on each call.

For the POSIX code, I put both entry points on one private ReadSome that takes a nullable deadline pointer. A null pointer is the old no-wait path and keeps its behaviour. A poll with no data returns at once. After data arrives, the read goes on until the count is reached or nothing more comes within kRefillMs, because the kernel hands out a terminal's input in pieces of about 4 KiB. EAGAIN or EINTR still ends a read without waiting and is retried in a waiting one. With a deadline, each pass works out the milliseconds left with std::chrono::ceil. Rounding up keeps poll from being given 0 while the deadline is still a fraction of a millisecond away, which would spin. If nothing is left, ReadSome returns true with whatever was received.

One behaviour goes on purpose: the inter-byte interval. A waiting read now continues until the count is there or the deadline passes, and it no longer stops at a gap between bytes. I think that matches what callers want, since the shared logic adds up the time itself, but the callers that relied on an interval still need a look. Edge cases: count at or below zero returns true at once; a deadline already past returns at once with nothing read; end of file still means the line hung up.

Other parts change together with this one. The Windows backend keeps two fixed COMMTIMEOUTS sets and sends one to the driver only when the kind of read changes. There a waiting read loops over one-second ReadFile calls until the deadline. The in-process backend and InProcessLine::ClientRead move to the deadline pointer. In the shared logic, the tick counter and the refused-strategy text go, and ReadTimed loops over one-second calls until its own time-out. Backend::Open becomes a free OpenSystemPort, because the shared logic now probes openers in turn. The header, and any remaining use of PortTimeouts and kNoInterval, need checking.

Tests should pin down these cases. A read now returns what is buffered without blocking. A waiting read returns as soon as the full count arrives. A waiting read with partial data returns that data at the deadline and not before. A past deadline returns immediately. A hung-up line is still reported as an error from both kinds of read. For the no-answer case, I want a test that checks a timed read ends within about one to two seconds, and it can run over the in-process line so that it does not depend on the platform.